The update checker quietly falls back to a process-wide preferences instance when no settings store is given. A caller, or a test, that forgets to pass one reads and writes the real shared product settings instead of its own. The checker should always be given the program's product settings explicitly, so that the version already dealt with is kept in the right store and tests stay isolated.

Today UpdateChecker takes an optional preferences pointer as its third constructor argument, defaulting to nullptr. In checkFetchedVersion it resolves that to TavrinPreferences::sharedInstance() when the pointer is null. The alert-only constructions in the tests, SecondCheckAfterFirstEncounterOffers and the timeout test, therefore probably run against the shared instance rather than the test's preferences_. SecondCheckAfterFirstEncounterOffers still asserts on preferences_->latestVersion(), so it relies on that instance and the fixture's store being the same. The fallback hides that dependency.

I'll make preferences the first constructor parameter, with no default and documented as never null. The member moves to the front so that member order matches the initializer list. The sharedInstance fallback goes away and every read and write goes through preferences_. Keeping it optional and simply passing it everywhere would leave the same trap for the next caller. Every construction site must now pass a store. In these tests that means preferences_ in the helper, in the second-check test, and in the timeout test, where the old nullptr placeholder simply disappears from the argument list. Production callers need the same check. The destination and server changes elsewhere follow the same direction. The tests should pin down that latestVer is initialised and then honoured in the store that was passed, including what ends up in the written backing file.